Most of the sources are laid out by hand: trailing comments sit at whatever column the author picked, return types carry extra padding, and long calls and case lists wrap in ad-hoc ways. Running the project's automatic formatter produces a large, noisy rewrite, so every real edit risks burying its logic under whitespace churn. I want the whole tree, including the platform formatting and date-time header, brought into the formatter's canonical layout once. Running the formatter again should then change nothing. The reformat must not change any declaration, default argument or comment wording.

The platform header declares the FormatSettings struct and the free functions for number and date-time formatting. It is aligned by hand. Some return types are padded with runs of spaces so the function names line up, as in "bool    tryStrToFloat" and "double  encodeDate". The trailing comments are pushed to arbitrary columns: some sit far to the right of short declarations, and one, after formatFloat, has no space before the slashes at all. None of this matches what the formatter emits. So anyone who formats a nearby edit gets the whole block rewritten as a side effect.

The cause is only the gap between the hand layout and the formatter's rules. It does not align declaration names, so the padding after return types goes and each type is followed by one space. It aligns trailing comments only across consecutive lines that carry them, to one column past the longest line in that run. A comment with no commented neighbour gets a single space before it. In this header that means floatToStr, formatFloat and tryStrToFloat form one aligned group. So do dateToStr, timeToStr and dateTimeToStr. The comments after encodeDate, dayOfWeek, dateOf and formatDateTime each stand alone, because uncommented declarations separate them, and they drop to one space. The same rule gives the FormatSettings members and the formatSettings() declaration single-space comments.

I could keep the hand alignment and fence the header off from the formatter, since the columns were clearly chosen with care. I prefer to accept the formatter's output everywhere. A fenced region drifts the moment someone adds a declaration, and the goal is that a format check over the tree reports nothing. The same pass touches other files in the same mechanical way. Long wrapped expressions in a test and in a condition that compares floatToStr results are joined onto one line. Grouped case labels are split one per line. An enum inside a struct is broken across lines. Comment columns in the ini-file and certificate headers are realigned. A queued invokeMethod call is rewrapped. A concatenated byte-string literal is split across lines.

The edge cases are about not changing meaning. The reformat must leave every signature exactly as it is. That covers the default argument on floatToStrFixed, the overloads that take an explicit FormatSettings, and the member initialisers such as the decimal separator, the thousand separator with its "a plain blank" comment, and the format strings. Comment text must stay word for word. Only the whitespace before it moves. In the other files, joining or splitting lines must not change string literal contents. The split byte-string relies on adjacent literals concatenating, and its explicit length is untouched. The split case labels must still fall through to the same assignment.

Nothing else needs to change in behaviour. I should still look over the remaining sources, so that the formatter leaves no file half-converted and the one-time reformat stays separate from any logic change.

For verification, the build should compile exactly as before and the existing tests should behave as before, since no tokens change. The check worth pinning is idempotence: running the formatter over the tree after this pass should produce no further changes. A format check in the build or in review would probably be the cheapest way to keep it that way.